The tray icon ignores a single left click, so the owner cannot react to one. It also says nothing when the tray host disappears or returns. Without that, a window hidden into the tray stays unreachable once the tray goes away. The owner needs to hear about a single click, and it needs to be told once each time a tray comes or goes, so it can show the window again.

Today Activated returns at once for anything but a double click, so a Trigger is dropped. CheckTray only computes came_back, which is available and not tray_was_available_, and uses it to re-add a visible icon. Losing the tray goes unnoticed. I'll handle Trigger before the double-click path: call OnClick if it is set, and leave the right click's menu to Qt as now. In CheckTray I'll track any change of availability, keep the restore limited to "available, changed and icon visible", and fire OnTrayChanged with the new state on every change. Firing on each timer tick would flood the owner, so it fires on edges only. The callback gets the new state so one handler can hide or show. I also want IsTrayAvailable public so the owner can ask at startup, plus a static default hook that tests can set. The header comment, which today says a single click does nothing, has to change.

The tests should pin down five things. A Trigger with no OnClick changes nothing. With a handler set, a Trigger fires it. Two checks in a row while the tray is gone report only one false. The return reports one true. A hidden icon must still not be restored, and it must stay invisible.